Scroll distance is hard-coded inside the GTK backend as 48 points per wheel notch, and nothing shared says how wheel motion becomes logical points. Touchpads that report device pixels have no defined conversion, so backends can drift apart. Scrolling should follow one rule: 44 points per line step, with pixel deltas scaled by the display's UI scale.

Right now the GTK host multiplies each notch, or each smooth delta, by a private `wheel_step` of 48 before filling `WheelEvent`. Any other backend would have to copy that number, and there is no answer at all for pixel-precise devices. I'll put the rule in the event header next to `WheelEvent`, as a pure inline function taking an amount, a unit (lines or pixels) and the UI scale. That keeps it testable without a window, and every backend can call it.

Line steps become 44 points regardless of scale. Pixel deltas are divided by the scale, clamped with std::max to at least 1 so a sub-1 scale never amplifies motion. Signs pass through unchanged. This needs <algorithm>. The GTK host then collects line counts, since GTK 3 reports smooth deltas in lines too, and converts them through the new function. Tests should cover 1 line = 44, −2 lines at scale 2 = −88, 30 px at scale 2 = 15, and 30 px at scale 0.5 = 30.